The mail sign-in errors bake finished Slovak sentences into the exception when it is thrown. The command line and status texts can print those as they are, but the windows cannot show the failures in their own language. The windows should be able to word each failure themselves. The command line should keep its Slovak texts, and the raw specifics such as the service's error code or a missing setting's key must stay available.

Today OAuthError carries an OAuthFailure plus a complete Slovak text. Every throw site except the two that share kCodeExpired builds its own sentence. The client formats "Prihlásenie OAuth 2.0 potrebuje nastavenie %s." with c_format, refused() prefixes "Služba prihlásenia odmietla požiadavku:", connection_failed prefixes "Spojenie so službou prihlásenia zlyhalo:", and access_token appends kSignInHint. The enum already classifies every failure, so the sentence duplicates information the windows could derive. The only part they cannot derive is the variable detail.

My plan is to store the failure and an untranslated detail separately. The detail is the error code with its description, the curl reason, or the setting key. The constructor becomes explicit with the detail defaulted, so code_expired and cancelled need no argument. A free oauth_failure_text(OAuthFailure) gives the Slovak base text without the detail. I keep deriving from runtime_error, so what() can still produce the full Slovak sentence for the command line. That means the constructor moves out of line. kSignInHint and kCodeExpired go away, and their wording has to live in oauth_failure_text. A second enum-keyed table in the windows, instead of translating what(), avoids parsing Slovak strings. The settings comment widens because the tenant check now throws a detail naming OAuthTenant with its requirement, not just a key.

Tests should pin each failure's text. They should check that what() combines text and detail, and that an empty detail adds no stray separator. They should also confirm that needs_sign_in is unchanged. Callers that print what() need a look to confirm the wording still matches expectations.